Every widget kind's run loop reads keys, feeds them to its key handler, and stops once an exit reason is set. The loop is duplicated per kind, and a failed read, such as when the terminal has gone away, can leave it spinning. I want one shared behaviour: keys come from a scripted zero-terminated list or from the terminal. Running out of scripted keys, or a failed read, ends the run with an undecided exit. That keeps scripted tests and a vanished terminal predictable.

Each kind's run probably has its own copy of the same loop: read a key, call handle_key through the ops table, stop once *exit_copy leaves TUI_EXIT_UNDECIDED. That needs checking kind by kind. Where a copy does not treat a -1 from tui_read_key_with_flag as the end, a lost terminal keeps it spinning. I will put one loop next to tui_key_begin and tui_key_end. The key source is either a zero-terminated list or tui_read_key_with_flag. For a list, 0 is the end marker. For a read, -1 is the end. Either end goes through tui_set_exit_reason with 0, and the run returns 0. I use that setter rather than writing *exit_copy directly, so the widget's own reason changes too. Otherwise the run returns whatever the last handle_key returned.

The optional filter only applies to terminal reads. It may rewrite the key or drop it by returning 0, in which case the loop reads again. Scripted keys bypass it, so tests feed exactly what they list. Each kind's run then has to call this loop instead of its own copy. Tests should cover three things: an exhausted list yields UNDECIDED and 0, a failed read does the same, and a key that sets the exit reason stops the loop with handle_key's return value.